Decoding a file today always runs on a single thread, even on machines with cores to spare, so large files take longer than they need to. The file decoder should use a second processor when one is available and the payload is large enough to benefit. Results must not change. Both the file and in-memory entry points should keep returning the same statuses as now.

Right now decompressFile simply hands off to decodeFile, so the Decompressor never learns how many processors it could use. decompressBuffer builds its streams, calls Decompressor::decode, and then flushes the destination itself, because decode leaves the last block buffered. I want Decompressor to accept a thread count, with a default of one so the buffer path stays on one thread, and to flush inside decode. That way neither caller has to remember the flush, and the flush happens in exactly one place. An invalidFormat result still writes nothing, since decode returns before reaching the flush.

decompressFile will open the files itself through RunFiles, build the SourceStream over the source and its size, and pass processorsAvailable() through. The streams go in an inner scope so they are destroyed before files.close(status) runs. If open fails, that status is returned immediately. Beyond the shown lines, the payload decoder now takes a Payload and a thread count, and the old header accessors and walkTree have to go from the Decompressor interface. Whatever file tests currently use walkTree as a reference probably needs a look.

Tests should check that one thread and two threads give byte-identical output, including on short payloads. They should also confirm that a failing sink still produces writeFailed, and that a valid file with no payload bits still succeeds and flushes.